Filter synthesis cannot yet produce elliptic (Cauer) prototypes, and that needs fixing. Computing an elliptic ladder's roots and polynomials in plain doubles loses every significant digit by about order 15. Root pairs can sit closer together than doubles can resolve, and the expansions cancel badly. The aim is elliptic synthesis whose element values stay accurate across the orders that the other families support. The extended-precision arithmetic the Legendre synthesis already relies on should also cover square roots and complex values, so that elliptic roots and polynomials can be carried in it.

The header's DoubleDouble keeps a value as an unevaluated sum hi + lo, built from Dekker's error-free sum and std::fma products. That gives about 32 digits. Right now it offers only real arithmetic, and the only user is the Legendre synthesis, which forms and expands polynomials in it. For elliptic synthesis I need to take the roots of complex polynomials and expand products of complex factors at that same precision. There is no square root, which the elliptic formulas need. std::complex also can't hold DoubleDouble parts, because it is only defined for the built-in floating types.

The first piece is Sqrt. It takes the double root and refines it with one Newton step done in DoubleDouble: root + (x − root²) / (2·root). One step roughly doubles the correct digits, which lands at the type's precision. Zero needs a guard so we never divide by zero. The function assumes x ≥ 0. The second piece is a small ComplexDoubleDouble struct with schoolbook +, −, unary −, × and ÷, where ÷ goes through the norm of the divisor. I also want an explicit constructor from std::complex<double> and a Nearest() that rounds back to a complex double. That way the double Durand–Kerner stage and the refinement stage can hand values back and forth. The division doesn't rescale, which seems fine for the magnitudes a normalised prototype produces, though I should confirm that.

Other pieces have to move with this. The Durand–Kerner root finder has to survive two iterates colliding. In double it nudges the iterate aside, and in the refinement it returns empty on a non-finite step so the caller can report LostPrecision. The Failure enum gains StopbandOutOfRange and ElementsNotPositive. Message parsing in the tests becomes a shared NamedNumber helper. Tests should pin down that Sqrt squares back to x within a DoubleDouble ulp, including x = 0. They should also check that complex products and quotients round-trip, and that elliptic element values stay accurate at orders 15 and above.